The test helper that builds the expected `ports --json` device line keeps its own copy of the field list, and it has drifted. It never emits `access_advice` for inaccessible devices, while the real command does. The tests should check exactly the line users get, and the two should not be able to diverge again.

Right now `ListPorts` and the test's `PortsLine` each write the device fields into a `JsonLine` on their own: event, path, name, by_id, driver, usb, the USB-only vendor/product/manufacturer/serial fields, and access. Only `ListPorts` then adds `access_advice` when `accessible` is false. So the test checks a line shape the command no longer produces. I could add the missing field to the test copy, but that keeps two copies that will drift again. Instead I'm moving the field writing into one `DeviceFields(JsonLine&, const SerialDevice&)` in a new `ports_line.h` and calling it from both places. `ListPorts` still does `Clear` and `Finish` itself. The test keeps its parse-and-check wrapper.

`DeviceFields` has to carry over everything `ListPorts` wrote, including the null handling for by_id and driver, the USB-only block, and probably the conditional `access_advice`. The new header and source also need adding to the build. A test should feed an inaccessible device and pin that `access_advice` appears. It should also pin that a non-USB device omits the vendor fields.